Dialogs built on CGrayDialog each have to lay out their own OK and Cancel buttons, so the row looks and behaves differently from one dialog to the next. Dialogs should share one standard row: OK as the default button, Cancel on the right, and Escape acting as Cancel.

CGrayDialog already handles the shared work: help keys, data exchange through UpdateData, and ending through EndDialog, which hides a modeless dialog and sets the return code. The button row is the only piece each subclass still builds by hand. I want one protected helper on the base class that takes the dialog's top sizer and appends the row at the bottom. It pushes the buttons right with a stretch spacer, makes OK the default, and uses the stock wxID_OK and wxID_CANCEL ids so the existing OnOK/OnCancel paths and TransferDataFromWindow still run. The header needs wx/sizer.h for the parameter type, and this file needs wx/button.h.

I am not using CreateStdDialogButtonSizer. That call lets the platform choose the button order, and I want the same order everywhere. I also call SetEscapeId(wxID_CANCEL) so Escape acts as Cancel. A test should open a dialog, click each button, and check the return code and the side effects. The project-properties test does this: Cancel leaves the pages unmarked, and OK returns 1 and marks the pages for a build.